The single-instance guard's socket goes by a bare name, so it ends up in the shared temporary folder. There, another user's socket could be taken for our running instance, or could keep our instance from listening. The instance marks already live in a private per-user folder; the socket should live there too. The guard should only ever talk to this user's own processes, and with no usable private folder the program should simply run as if it were alone. Tests must still be able to point everything at their own folder.

This file keeps its own idea of where the instance marks live. A configured folder can override a default of $XDG_RUNTIME_DIR/tudien-atoms, falling back to /tmp/tudien-atoms-<uid>. `PrivateFolder` creates the folder with mode 0700, then uses lstat to accept it only if it is a real directory owned by getuid() with no group or other bits set. `TLockedCounter` refuses to open a counter file otherwise. The socket name built in the instance guard ignores all of this.

I don't want the guard to borrow `AtomFolder()`, since that is about atoms, and copying the check would let the two drift apart. So the folder choice and the private check move into one shared platform module: `RuntimeFolder`/`SetRuntimeFolder` plus `IsPrivateFolder`/`MakePrivateFolder`. Here, `AtomFolder` and `SetAtomFolder` become thin forwards, so existing callers and tests keep working. The counter opens only when `MakePrivateFolder` succeeds, as before. An empty setting should still mean "use the default", matching the old behaviour of `ConfiguredFolder`. The check must still look at the folder itself rather than through a symlink, and a folder that fails it is left untouched.

Elsewhere, the guard builds a full socket path in that folder. A digest of the title keeps the name within socket address limits. It also checks the peer's credentials before trusting an answer, and skips guarding when no private folder can be had. The GlobalAtom header comment needs updating, and the new source probably needs adding to the build. Tests should pin down that `SetAtomFolder` and `SetRuntimeFolder` move the same folder, and that an empty value restores the default. They should also check that counters fail on a folder with group or other permission bits or one that is a symlink, and still work on a proper 0700 folder.